Several language renderers each keep their own private helper that makes an upper-cased copy of a token's text and records the failure steps. The copies differ slightly in which error steps they push. One shared upper-casing routine with a caller-chosen site should serve every language, so that error traces come out consistently.

In this file, `upper(text, site, out)` calls `utf8_upper_dup`. On failure it pushes STEP_UPPER_CASE unless the status is out of memory, then always pushes `site`. On success it copies the result into the string and frees the buffer. The English renderer has a near-identical copy that skips a null site. The Korean one pushes only STEP_UPPER_CASED_COPY, and the Portuguese code pushes its own pair of steps. The shared `text_upper_copy(text, out)` can't take a site yet, so the languages keep rolling their own. I'll give the shared function a `site` parameter that is pushed only when non-null. I'll also keep a two-argument overload that defaults to STEP_UPPER_CASED_COPY, because Portuguese passes the function as an upper-copy callback.

In this file I delete `upper` and its header declaration. The callers in this renderer probably need to move to `text_upper_copy(text, out, site)`, with the argument order changed, and I still need to check them. A test should confirm three things on a failing upper-casing. STEP_UPPER_CASE is pushed, except on out-of-memory. The site follows it. A null site pushes nothing further.